When a stream URL fails to open, for example because the host name does not resolve, the user only sees a bare generic I/O error. FFmpeg has already said what went wrong, and that text only reaches the log. Opening failures should report FFmpeg's own explanation so users can tell a bad address from other faults.

Today onFfmpegLog gathers pieces of each error-level line per thread with av_log_format_line2 and sends the finished line to log::errorOften with an "FFmpeg: " prefix. After that the text is gone. So when avformat_open_input returns AVERROR(EIO) for a name that does not resolve, the caller can only turn the code into ffmpegError's generic wording. I want to keep the last complete message per thread and expose it to callers, along with a way to clear it. Clearing right before avformat_open_input means a stale message from earlier work is not blamed. It has to be thread_local, because each opening thread reads back what it logged itself.

The stored text should not carry the context prefix that av_log_format_line2 adds. So I also format the raw message with vsnprintf, using a va_copy of args, since the list is consumed once. The message is collected piecewise alongside the line and its trailing newline is dropped. Each piece of both is bounded by the 1024-byte piece buffer, as before. The open path uses the stored text only for EIO with a non-empty message and otherwise keeps ffmpegError. A test should pin that down: an unresolvable host yields FFmpeg's wording without a prefix, and other failures are unchanged.